Searching the BK-tree among a given set of candidate nodes is slower than it should be. The candidates are scattered across the node array, so measuring each one tends to stall on a memory fetch. This filtered edit-distance search should run faster and give the same hits and errors as it does now.

Right now `BkTree::search_among` loops over the candidate indices in `nodes`. It rejects any index at or past `nodes_.size()` with an `InternalError` and measures the rest against a `LevenshteinQuery` built once. The indices come from elsewhere, probably the trigram filter, so they jump around in `nodes_`. Each node read is then likely a cache miss, and the loop gives the CPU nothing to overlap with it. I'll switch to an indexed loop that issues `__builtin_prefetch` for the node a fixed number of places ahead, eight, while it measures the current one. A hint is enough here. Reordering or sorting the candidates would cost more and could change the order of the hits.

The prefetch has to respect both bounds. The look-ahead position must be inside `nodes`, and the index found there must be below `nodes_.size()`. That way a bad index is never used to form an address before the existing check throws on it. The check, the exception text and the per-node work stay as they are. Tests should confirm that hits match the old behaviour for candidate lists shorter than, equal to, and longer than the look-ahead. They should also confirm that an out-of-range index placed within eight entries of the start still throws the same error.